Dates before March 1900 come out one day wrong when a sheet is saved as xlsx. Excel-style serials count a 29 February 1900 that never existed, but our serials for those early dates are written unchanged. A cell holding 1900-02-28 should open as 1900-02-28 in openpyxl and Gnumeric, just as later dates already do, and plain numbers must stay exactly as entered.

In WorkbookWriter::valueXml a number cell is written as exactNumber(value.num), date or not, unless it is written as a #NUM! error instead. For modern dates that works: the test already expects A5's 45352 as a plain number and A1 as 2024-03-01, so our serials and the workbook's agree there. Our count probably runs straight through February 1900, while the workbook count includes the phantom leap day. Anything before that day then lands one serial off, and readers decode it as the wrong date. Shifting on the reading side is not possible because openpyxl and Gnumeric read the file themselves. So the serial has to be mapped when we write it.

I'll route the value through a small helper, serialForWorkbook, kept in its own workbook_dates header so the mapping lives in one place. It takes value.date as well as the number, so only date-flagged values shift and a bare 45352 is left alone. The edge to pin down is the boundary. 1900-02-28 sits just before the fictitious day and must survive the round trip. Dates from March 1900 on must come out as they do today. The test adds A6 = 1900-02-28 and expects openpyxl to report "1900-02-28 00:00:00" with the yyyy-mm-dd format, and ssconvert's CSV to gain a "1900/02/28" line, with the existing rows unchanged. Reading xlsx back in probably needs the inverse mapping, which still needs a look.